Newick output leaves names bare whenever they lack blanks or :;()[],'. A name holding an underscore, or other punctuation, then reads back wrong: readers turn a bare underscore into a blank, and other symbols may carry meaning. Such names should be quoted so they round-trip unchanged.

Right now newickname trims trailing blanks and tabs. It returns the name bare unless it contains one of blank, tab, or :;()[],' and otherwise wraps it in single quotes, doubling any quote inside. That blocklist misses the underscore, which Newick readers turn into a blank when a name is bare. It also misses other punctuation that some readers treat specially. Adding characters one at a time would leave the next gap open, so I'm switching to an allowlist. A name stays bare only if every byte is a letter, digit, '.' or '-', or a byte of 0x80 or above. The last rule keeps UTF-8 names unquoted instead of quoting every accented strain name.

An empty name passes the check trivially and stays bare, which is what happens now too. The doc comment in the header has to describe the new rule. Tests should pin down four cases: "a_b" comes out as 'a_b', "x+y" gets quoted, "Ab.1-2" and a UTF-8 name stay bare, and an embedded quote is still doubled.